Several traffic source files each keep their own private copy of the same small helpers: one that brings a heading in radians into 0..2π, one that decides whether two position samples are the same point, and one that turns a vertical rate into a pitch attitude. The copies are identical today, but they can drift apart, and a fix made in one would silently miss the others. I want one shared definition of each, declared next to the existing angle helpers, with every caller using it. Aircraft behaviour must not change at all.

In this file, `lf_normalise` reduces an angle with `std::fmod` by `g_twoPi` and adds `g_twoPi` when the result is negative. `lf_samePosition` compares latitude and longitude separately against `g_samePositionDeg` using strict less-than. Both sit in the file's local helper block. `lf_turnToward`, `lf_followCurve` (for the push-back reversal and the fixed heading-rate cases), `lf_stepSample` (to mark a sample stationary) and `lf_extrapolate` all call them. The decoding file has a byte-for-byte copy of `lf_samePosition`. The spawning file has a copy of `lf_normalise`, and it also has `lf_airbornePitch`, which repeats the pitch formula that `lf_pitchRate` in the air-movement file builds inline from the same constants.

Nothing is broken yet. The problem is that there are several copies. Each one lives in an anonymous namespace, so the linker never complains, and nothing keeps the copies in step with each other. So I want a single definition of each helper, with each one owned by the file that already owns the related code.

The angle and position helpers belong in this file, next to `gf_wrapPi`. The header already declares `gf_wrapPi` as a shared angle function, so `gf_normaliseRadians` and `gf_samePosition` go beside it with short comments. The existing comment on `gf_wrapPi` can cover both ranges, and the position comment states the 1e-8 degree tolerance. The pitch formula belongs with `lf_pitchRate` in the air-movement file, as `gf_pitchForVerticalRate`, declared in its header. The spawning file then includes that header and drops its constants and `lf_airbornePitch`. I could have moved everything into one catch-all utility file. Keeping each helper with its nearest relatives keeps the dependencies easy to follow, and the `gf_` prefix already marks a function as shared across files.

Behaviour has to stay the same, so I compared the copies closely. The two `samePosition` bodies are identical, and so are the two `normalise` bodies. The two pitch versions split on the sign differently: the spawning file tests `< 0.0`, while `lf_pitchRate` tests `>= 0.0`. At exactly zero, both versions take the climb branch and get `min(0, climbCapFpm)`, which is 0. So they agree everywhere, and I keep the `>= 0.0` form. I am keeping the known quirk of `normalise`: a tiny negative input can round up to exactly 2π. Changing that is outside this task. The strict `<` in the position test also stays as it is.

Every call site in this file changes to the new names: the two inside `lf_followCurve`, the one in `lf_turnToward`, the stationary check in `lf_stepSample`, and the one in `lf_extrapolate`. The local definitions go away. `decodeExisting` in the decoding file switches to `gf_samePosition`. `spawnLiveAc` switches to `gf_normaliseRadians` and `gf_pitchForVerticalRate`. Once the old local copies are gone, the build will catch any leftover `lf_` reference in these files. Other files may have their own copies too, and those still need a look.

A test should pin down the shared behaviour that all callers now depend on. For normalising: −π/2 gives 3π/2, 2π gives 0, and a value already in range comes back unchanged. For the position check: two points that differ by less than the tolerance in both coordinates count as the same, and a difference at the tolerance or beyond in either coordinate does not. For pitch: zero vertical rate gives −3°, which is `basePitchRad`. 600 fpm of climb adds 2.2° more nose-up, and anything above 2400 is capped. 600 fpm of descent gives half that amount nose-down, and anything beyond −3000 is capped. These values are what spawning and in-flight pitch rate now share.